In the Velmora Connection Tool key form, the "Connection" label and its combo box don't fit in their group under DejaVu Sans. The key-entry rows are also too narrow, so text gets clipped. Both areas need to be wide enough that nothing is cut off.

keyForm currently builds the connection group in layoutWidget1 with a QRect that starts at (220, 74) and is 189 wide by 56 high. The combo box takes 125 pixels of that width, which leaves too little room for the "Connection" label when it renders in DejaVu Sans. I'm widening that rect to 215 and leaving its origin and height as they are. The same fix is going into ipForm and networkForm, each with the same one-line comment, so the three forms stay consistent. The rows layout in layoutWidget3, which holds the label_6/lineEdit_NK fields, grows from 337 to 350 wide so its labels also fit.

I'm fixing the geometry directly and not changing fonts or switching to automatic sizing. These forms describe fixed rects, and probably get compared against a stored layout. Anything that checks these rects has to expect the new widths. A test should confirm the width-215 connection rect and the width-350 rows rect. Ideally it would also confirm that the label's rendered width under DejaVu Sans, plus 125, fits within 215.